The source tree still uses old, inconsistent names: headers live in folders like "office/", "settings/inifile.h" and "support/office_info.h", and the user-facing exception is called UniCodeException. The Office test file should build against the reorganized layout and the clearer error type.

These Office tests include the office headers from a top-level "office/" folder. They take the ini reader from "settings/inifile.h", the installation lookup from "support/office_info.h", and the exception from "support/unicode_exception.h". The hung-office test catches UniCodeException and checks that its text mentions "innerhalb von 3 Sekunden". The headers now move: stage code goes under "stages/", detection of installed software under "system/", the ini file to "support/ini_file.h", and the error type to "support/error.h" as UserError. This file has to follow those moves or it no longer compiles.

I keep the test's behaviour exactly as it is. The same call goes through Guarded, and the test expects the same message fragment and the same session->lost() result. The only difference is the caught type, which is now UserError. The other test files and the throwing sites make the same rename, so a test that still catches the old type would miss the error. Building and running the whole suite should confirm that no old header path is still referenced anywhere.